Mixed-case address import makes inner capitals. "mcdonald road" becomes "McDonald Road", "o'brien's court" becomes "O'Brien's Court", and in general it applies name-style rules to address lines. Addresses should get plain proper case: the first letter of each word upper case and every other letter lower case, so that imported lines look consistent.

Today `cleanedValue` sends building and line positions through `FirstLettersCaps` when `mixedCase` is set. That routine is built for personal names. It returns an empty string for "N/A" and collapses runs of spaces. Judging by the existing tests, it also capitalises after apostrophes, which gives "O'Brien's Court". I'd rather not change `FirstLettersCaps`, because names probably still want that behaviour. So I'm adding a separate `ProperCase` that upper-cases a letter only when it begins the text or follows a blank or control whitespace (space, tab, newline, vertical tab, form feed, carriage return or NUL) and lower-cases every other letter. Hyphens, slashes, apostrophes and full stops do not start a word, so "ash-grove/lane" gives "Ash-grove/lane" and "n/a" gives "N/a". Spaces are kept as they are. Accented letters rely on `QChar` case mapping.

The unit test should pin down inner-capital cases, "n/a", tabs, doubled and leading blanks, digits such as "12a", empty input and UTF-8 accents. The address tests that expected "O'Brien's" and "O'Neil" now need "O'brien's" and "O'neil". A new import test should check that "n/a" is stored as "N/a" in County and that the town line is handled correctly.